The rule "the radio uses the second tuning procedure" is written out in several places by comparing the tuning procedure version against a local constant 2. Each file has its own copy of that constant, so the rule can drift. It should be asked of the storage in one named form.

Here radioProgramAll::secondProcedure() compares storage_.tuningProcedureVersion() against a file-local kSecondProcedure of 2. The read pass, the command table and the MDI client each keep their own copy of the same comparison. I will call the storage's usesSecondTuningProcedure() instead and drop the local constant, so the meaning of "2" lives in one place. Adding a shared constant would also work, but it would still leave every caller writing the comparison. This file also stops including ZIRKReply.h and includes ZIRKCodes.h in its place, to match the protocol headers the other files now use.

The other files change in the same direction. Hard-coded codes such as 9 for PaBiasLow become catalogueRow lookups by family. A test should pin secondProcedure() to be true for version 2 and false for version 1 and other versions, agreeing with the storage predicate.